The hotword scorer is slow to build and query on the decoder's hot path. Every word is copied into three string tables plus a hash map, and each partial word that grows by one byte pays for two separate full-table searches: one to ask whether any hotword still begins with it, one to score it. Build the scorer with each word stored only once, and let one lookup answer both questions, starting from what the shorter spelling already found. Results must match today's: the same tables, the same order, and the same boosts down to the exact value.

Today HotwordScorer keeps `words`, `longest_first` and `sorted_unique` as vectors of std::string, and an unordered_map of views into `longest_first` for ranks. `longest_first` comes from a stable_sort of (character count, index) pairs. In the beam scorer, each partial word calls `has_prefix` and then, when there is no model or a hotword still lies ahead, `score_partial`. Each call searches the whole sorted table, and nothing from the parent node's spelling one byte shorter is reused.

I plan to store every word once, back to back in one string, and make the three tables vectors of string_view into it. That is also why the scorer stays non-copyable: the views point at its own storage. A stable counting sort on character count replaces the comparison sort. I'll also add a single call that does the prefix search and the scoring together. It takes the [begin, end) range in `sorted_unique` already known for the first `known` bytes and narrows it. The range sits naturally on each trie node, and the roots start with the full range. This beats caching results by string, because the trie already hands us the shorter term for free. `utf8_length` moves to string_view so it can measure the views.

In the test file, the tables can no longer be compared directly against the expected word lists. I'll build a `Words` from each table's begin and end. In `reference_matches` and the random test, loops go over string_view. Where `decode_utf8` or `substr` with a std::string result is needed, I copy the view into a std::string. The prefix lambdas compare `w.substr(0, prefix.size()) == prefix` in place of `compare`.

A counting sort is cheap only while the largest count stays small. The stability test therefore gets a second case: the same phrase with one 5000-character word glued on, which should take whatever other path the sort uses for that shape. The expected order is the old one with the giant in front. Both cases must be stable.

The random test should pin down the new lookup precisely. For each prefix, including ones cut mid-code-point or taken from a hotword, I pick a random `known` in [0, prefix.size()]. I narrow from `all_words()` to that shorter prefix, then from there to the full prefix. The result must agree with a search from scratch. The return value must equal the plain any-of walk, and the shorter call must be true whenever the longer one is. The boost must equal `score_partial` exactly. The range must start at `prefix_begin` and cover exactly the count of matching words. I'll also check `score_partial` itself against a plain walk: weight times the prefix's character count over the shortest matching hotword's count, or the full weight when that hotword has zero characters (only continuation bytes).

These are exact double comparisons, so the implementation has to compute the boost in the same order, weight times characters divided by shortest, or tiny rounding gaps will fail the test. Other things to watch: `known` equal to zero or to the full length; an empty prefix, which keeps the whole range; and a `prefix_begin` that must stay correct when no word matches, so the empty range is placed at the right position. The beam scorer's `compute_partial_term` has to pass the parent term's bytes and range along. Its handling of the no-model case should probably be checked again after it switches to the combined call.